When a video timer's callback runs longer than its period, as a draw onto a slow display does, its worker falls behind and starts each pass at once. Callers then wait on that worker. Creating a new timer can stall or fail even though workers exist. Stopping a timer can answer false or hang for a long time, even when the callback in flight would return soon. A busy worker should keep no timer waiting. A new timer should still be placed, and stopping a timer should answer true once any callback of it has returned.

Today each worker's whole pass runs under `worker.lock`, including every callback. `CreateEventTimer` goes through `LeastLoadedWorker`, which enters every worker's lock through `LockWorker`. That is `EnterAwaiting` with a 2000 ms bound, so a busy worker can cost a caller up to that bound, and that cost applies per worker. If every worker is busy, `LeastLoadedWorker` finds none, and creation returns -1. `DestroyEventTimer` also needs the lock to erase its entry. If it cannot get the lock in time, it sets `cancelled` and may return false with `stuck_entry_freed_`. A worker that runs behind drops its lock only for a moment between passes. A caller polling for it probably misses that window often, so ordinary slow callbacks look like stuck ones.

The cause is that one lock guards two things: a list only the worker walks, and the occasional changes callers make to it. I will make `entries` the worker thread's own. Callers put new entries on a separate `added` vector under `added_lock`, and that lock is held only to push or to move entries, never across a callback. At the top of each pass, `TakeAddedEntries` moves them into the worker's list. If memory runs out during that move, the entries stay in `added` for a later pass. Removal already has a lock-free path: the timer sets `cancelled`, and `FreeCancelledEntries` drops and frees the entry. I will make that the only path. Because callbacks can no longer change the list, the index loop in `CheckEntries` becomes a plain range loop.

Choosing a worker can no longer count `entries.size()` under the lock. Instead an atomic `load` goes up on create and down on destroy. `LeastLoadedWorker` then reads it without locking and becomes const. It still skips abandoned workers. It also skips a worker stuck in one callback, which `StuckInCallback` judges from `running` together with a new `running_since` tick stamp against `kCallbackWaitMs`.

Stopping now always cancels and then waits for the callback. `WaitForCallbackToReturn` compares `running` with the entry. It also checks the shared `freed` flag, because once the entry is freed its address may belong to another entry. The worker sets `running` before it reads `cancelled`, and the timer sets `cancelled` before it reads `running`. That ordering means either the worker skips the entry or the timer waits. On the worker side, `return_waiters` is read after `running` is cleared, and `returned` is woken if anyone waits. The wake rouses one sleeper, so each waiter looks again every `kLockRecheckMs` and stops after `kCallbackWaitMs`. A callback that stops its own timer cannot wait for itself, so a matching thread id returns false at once. That is why I need `thread_id` from `CreateThread`. A waiter should also note through `ThreadWait` that it waits for the worker.

For edge cases, if the worker is abandoned or the pool is no longer running, no thread reads the list, so the entry is freed directly. `Shutdown` must take in pending `added` entries before freeing the cancelled ones. Otherwise a timer given up while its entry was still pending leaks. The callback comment in the header also has to drop "inside the worker's lock". The comments on `cancelled`, `freed` and the shared pool need rewording, and `Worker` gets the new members.

The test gives every worker a timer whose callback busy-waits about 20 ms on a 1 ms period, then sleeps so the workers fall behind. It then checks that one more timer is still created, and that every `DestroyEventTimer` returns true. That pins down both complaints: creation does not depend on getting a worker's lock, and stopping waits out the callback in flight instead of giving up.